A caller of the Ostrel C engine has no way to learn what the choice edits accept or which output formats the build can write. When a load or colour choice, or a format, is refused, it gets back a bare 0 and has to hard-code the allowed values to tell its user why. The load and colour items are also bare numbers, so both caller and engine write 0, 1, 2. The header should name those items, and it should give callers words describing what an edit takes and which formats are accepted. Its opening comment should say that the Python package now sits between the engine and the Blender add-on.

Right now the header declares OSTREL_EDIT_LOAD and OSTREL_EDIT_COLOURS as choice edits. It does not name their items. ostrel_request_edit_number checks a choice with ChoiceIn(value, 2, choice), so the top item is a literal 2 with nothing to say what 0, 1 and 2 mean. When an edit or a format is refused, the caller gets only 0. That leaves the Python package (which the add-on now goes through via ctypes) and any other C caller to keep their own copy of the value ranges and the list of formats. That copy can drift from the build, and that matters most for formats, because which writers exist depends on the build.

My plan is to name the items in two small enums: lines, faces and both for loading, and bright, middle and dark for colours. In the implementation I'll use OSTREL_LOAD_BOTH and OSTREL_COLOURS_DARK as ChoiceIn's upper bound, so the range and the names can't disagree. I'll also add two string getters: ostrel_edit_takes(edit), returning text like "0 (bright), 1 (middle) or 2 (dark)", and ostrel_format_names(), returning something like "lwo, obj or glb". I'm choosing static strings over structured queries, such as a count plus per-item names, because all a caller needs here is a message to show its user. A const char* is also easy to pass through ctypes. An edit that is no edit gets "", not NULL, so callers never have to check for a null pointer. The format comment should explain that a format the build lacks fails the import with OSTREL_NOT_CONVERTED. So the names string should list the formats ostrel_request_format accepts, and its wording still needs checking against what that function actually accepts.

Tests should check three things. First, each choice edit accepts exactly its named items and rejects the value one past the top item. Second, ostrel_edit_takes returns "" for an unknown edit and a non-empty string for every real edit. Third, the format string agrees with what ostrel_request_format accepts in the build under test.